In the configuration dialog, the "Universe" and "Subnet" labels run right up against the fields beside them, so they read as part of those fields. Those labels, and the others in the dialog, should share one font size that leaves a small clear gap before each field. Working out that size should not measure every label again at every step, because each measurement costs.

FitFontToRoom shrinks the font until every text fits the room. Its fits check measures each text through the extent callback at every candidate size: the width must be within room.x, and the height within room.y only when room.y is positive. Texts listed before the longest one get measured again each time it fails. The dialog is about to fit its labels with this function when it is built, so that waste matters. I will remember the index of the text that failed last (widest) and test it first at the next size. Usually that is the one measurement per size until the longest fits. If another text fails, it becomes widest.

I do not sort the texts by width once at the start. Measured widths may not keep the same order at every size, so an order taken at one size could go stale. Because the size that is accepted still passes through the full loop over every text, the result matches the old behaviour. An empty list still fits at once. The height rule stays the same. A test should use a counting extent callback. It should check that the fitted font equals the one the old exhaustive check picks, and that there are fewer calls when one text dominates. The dialog label test should check that the 2-pixel clearance beside each field holds.